Today the program can only show the map it was started with. Anyone who keeps several city maps in different folders has to quit and restart to switch. I want to open the map in another folder from the running window. The open map should be replaced only if the new one actually reads. If it does not, the current map stays and the user gets a warning naming what is missing. The old map's marks, history, tool and search windows and flashes should go with it. The user's own settings should carry over.

At present MainWindow holds a single MapSession built for the data directory given at construction. loadMapData reads the base map, shows the title sheet and then reads the buildings behind a progress window. Nothing can swap in another session later. A failed base map goes to fatal_, which shows a critical message box and exits the program. That is fine at startup but wrong for a second map, where the user still has a perfectly good map open.

So I read the new folder into a fresh MapSession first, using loadSessionBaseMap behind its own ProgressWindow. Only when that succeeds do I swap it into session_. Building in place, or clearing session_ first, would lose the old map on failure. On failure I restore the cursor, close the progress window and clear loading_. I call a new openFailed_ hook with baseMapFailureText, whose default is a warning box rather than fatal_. A tester can replace the hook instead of getting a modal box. On success I emit titleSheetRequested and a new mapClosing signal, so windows belonging to the old map close while its data still exists. Then I stop flashTimer_ and copy over the user's choices: view, layers, clock, realShadows, sunDate, frameThreads, composer and view mode. I release the old style set and move the fresh session in. After that I set the title from the new city, emit baseMapReady, repaint, load the buildings and emit mapOpened with the absolute folder.

Reentrancy is the main edge case. Both loaders pump events, so an open can arrive while a map is still loading, or while loadQueued_ or buildingsQueued_ is set. In that case I store the folder in pendingOpen_, so the last request wins, and return false. openPending runs at the end of loadMapData and at both exits of openMap. It posts a queued call that takes the pending folder only if nothing is loading and the window is not closed_. Queuing keeps the second open off the first one's stack. openMap also refuses once closed_ is set. closeEvent gains a closing signal emitted before closed_, so listeners can save what they need, such as the open folder, while it is still there.

The header needs openMap returning whether the map opened now, the handler setter, a loading() accessor, the new signals and the pendingOpen_ optional. Whoever connects mapClosing and mapOpened probably has to close search and tool windows and show the title sheet. I still need to check which listeners those are. The test driver can then throw folder opens into its random actions when no button is held.

Tests should pin down several things. A failed open leaves session_ and the title untouched and calls the handler once. A successful open carries the view and layers over but drops marks and history. An open requested during loading runs after that load, and only the last of several pending folders is opened. No open runs after the window has closed.